The bus header's opening comment is out of date. It doesn't mention that the bus also holds the traces and what their writes keep to. It doesn't say what other writable state the library has besides the bus. It still refers to ScopedBackend for the static programs. It doesn't say where the C interface's calls get their declarations. A maintainer reading it gets the wrong picture of where state lives.

Today the header's top comment lists what a started bus holds: the way to the port, the account, the encoder's count extension, where rate reports go, the failure state and the lock. The bus now also holds the traces and what their writes keep to, so I add those. I also want a reader to know that the bus is not the whole story, so I name the only other writable state: vorn_base_addr, and what gives the port back at exit. The seam description still names ScopedBackend for the tree's static programs. I drop that name and leave "the simulator itself", since that name no longer describes it.

I also note which sources define the C interface's calls: primitives.cpp, startup.cpp, front_end_calls.cpp, drivers/ and ext/. Their declarations come from the installed headers, include/vorn/vorn.h and extintf.h. Alongside this, port_ready() is being removed and the forked-trace tests now share a helper. Neither affects this comment. This is a comment-only change, so nothing compiles differently and no test pins it down. I should still check that each name the comment gives exists where it says.